When a formula in the batch has no known element, its molar mass is 0, and `ansatz` silently drops that substance and every one after it. The user gets a shorter table with no explanation. Separately, a yield given for a line number beyond the supplied `--zeile` lines produces an error that never names the line number. Both messages should say what went wrong and where.

The planner lists substances only up to the first one with molar mass 0, and `substanzzahl` reports that count. `ansatzCommand` evaluates the batch and warns only about `r.ausgelassen`. The truncation passes without a word. I keep the planner's behaviour and add a stderr note after the existing skipped-lines message, before the density/concentration handling. If `n < kBatchSize` and the next slot `r.ansatz[n + 1]` has molar mass exactly 0, I name that formula, converted with `latin1ToUtf8`, and its `zeile`. I also count the substances left out: from `n + 1` up to `kBatchSize`, while molar mass stays non-negative. A negative value probably marks an unused slot, and I still need to confirm that. The count includes the zero-mass substance itself, so it is at least 1. The wording switches between "Substanz wurde" and "Substanzen wurden". A full batch (`n == kBatchSize`) gives no note. Indexing is 1-based, so `n + 1` stays within the array.

In `parse`, the yield error becomes "Keine Zeile N für OPTION (gegeben: M)". This names the offending index, which the old text left out.

Tests should pin down the exact note text, the rest count for one and for several trailing substances, the absence of the note when nothing is cut, and the new parse message.